Writing plain text to the terminal is slow. Every printable ASCII byte goes through the general per-character path: a cursor position lookup, control-character dispatch and a one-cell insert. Most of what an editor writes is exactly this kind of text. Decoding of multibyte UTF-8 also relies on the C library's mbstowcs. That depends on the locale, and it can yield values past U+10FFFF or surrogates, which then have to be filtered out afterwards. Runs of printable ASCII should render faster, with the same on-screen result as before. UTF-8 decoding should be independent of the locale and strict, turning overlong forms, surrogates and out-of-range values into the replacement character.

Today handle_normal_char sends bytes at or above 0x80 to handle_utf8_char. Every other byte falls through to code that calls display->get_pos and then works out what to do, so each printable character costs a full trip. In handle_utf8_char, once the structure is accepted, I call std::mbstowcs for one wide char and then reject results with is_code_point. That follows whatever locale is active. Overlong encodings are not rejected explicitly, so whether they are caught depends on that locale-dependent call.

For the fast path I add is_printable_ascii, meaning 0x20 up to but not including 0x7F. When the current byte qualifies, I scan forward to the end of the run and hand the whole span to a new Display::insert_ascii, then return 0. The scan stops at the terminating NUL or any control byte, so it cannot run past the buffer. Display::insert_ascii writes a row's part at a time through Line::put_ascii. At the edges of the grid, such as a pending wrap or a cursor off the row, it falls back to insert one character at a time, so wrapping and insert mode behave as they would with per-character inserts. Line also needs the bulk write and bookkeeping for its used extent. I keep all of that in the display and line code rather than teaching the parser about columns.

For decoding I replace mbstowcs with a small decoder, decoded. It relies on utf8_len having already checked the lead and continuation structure. It masks the lead byte by length, folds in six bits per continuation byte, and accepts the value only if it is at least the minimum for that length, at most 0x10FFFF, and outside D800–DFFF. Anything else becomes replacement_char.

Tests should pin down several things. A long ASCII line wrapping at the last column must match character-by-character output, including in insert mode. A run must end at ESC or CR. C0 80 and E0 80 80 must yield the replacement character, as must ED A0 80 and F4 90 80 80, and the result must not depend on the locale.